The benchmark's scan lines compare the engine's scan time against a single raw SQLite scan time that is measured once, up front, and reused for all three scan comparisons. On a shared machine, a slow or fast spell during that one measurement, or during the engine's runs, skews every scan ratio in the same direction. This makes the pass/fail against the goal unreliable. Engine and raw scan timings should be taken close together under the same conditions, so that each scan line's ratio reflects the real cost of the engine. The header comment should say how the scan figures are obtained.

Right now `rawScanMs` comes from `Millis(rawScan)`, which calls `MedianMillis` on the process clock. That is a median taken in one block, before any engine scan runs. Each of the three scan lines (Fields(i).Value, held field objects, GetRows(128)) then takes its own `Millis` median of the engine side, with `MoveFirst` as the untimed prepare, and divides by that same stored raw figure. The engine and raw numbers are therefore taken at different moments, possibly far apart, since each scan covers a million rows by default.

Processor time shields against some noise but not all of it. On a busy shared host, cache contention, frequency changes and similar effects slow a stretch of work whether it is counted in process time or not. If the raw baseline lands in a good spell and the engine runs land in a bad one, the ratio is inflated, and the other way round. Because the baseline is shared, one unlucky measurement moves all three scan ratios together. That is the worst case for a goal check.

I want the two sides interleaved: one engine run, then one raw run, repeated, with a median taken of each side on its own. A slow spell then tends to hit both sides of the same round. I'll add a small helper, `TakingTurns`, that returns both medians as a pair (`SideBySide`). It runs `prepare` before each engine run only, because raw's scan prepares and finalizes its own statement and needs no reset, while the recordset must be back at the first row. I'll time with `NowMillis(Clock::kProcess)` directly instead of going through `MedianMillis`, since that function times one callable and can't alternate. Five runs gives a true middle element at index `kRuns / 2` after sorting each vector, which needs `<algorithm>`. Sorting the two vectors separately is deliberate: pairing the runs is only about when they happen, and the medians are still taken per side. A median of ratios would be another choice, but I'd rather keep `Report`'s existing engine/raw inputs.

Other ways the code already suggests are less good. I could re-measure raw with `Millis` inside each line, just before the engine's `Millis`. That brings the two closer in time but still times them in separate blocks. I could also raise `MedianMillis`'s run count, but that costs time without removing the timing skew. Interleaving handles the cause directly.

There are a few details to get right. `rawScan` is still needed as a callable, so its lambda stays, but the `rawScanMs` constant goes, and I must check that nothing after the scans uses it. The prepare `[&] { rs.Call("MoveFirst"); }` is repeated three times, so I'll hoist it into `fromFirst`. The GetRows loop depends on EOF being false at the start, and it is, because prepare runs before every engine run, including the first. The header comment needs a note that the other lines are medians of three and the scans medians of five, taken in turns with raw. I'm assuming the three comes from `MedianMillis`'s run count and should confirm it there. The thresholds 2, 2 and 1.5 stay as they are.

There isn't much to test for a benchmark beyond checking it: the scan lines should still print and finish, the GetRows scan should still count all rows each run, and on repeated runs the scan ratios should spread less than before. Running each scan five times on the engine side and five on raw adds time, which is acceptable for the gain in trust.